The system screen model uses its own local helper to put a record into edit mode, apply a change and post it. Other code does the same job with shared helpers. The model should use the shared database routine for these writes, so every table edit behaves the same way and there is one place to keep correct.

Today the model writes through a local `postChange(dataset, lambda)` call in three places. `stamp` uses it to write the `LastSetting` field of `vars`. `store` uses it to write `VarType` and, when `ConvertToSI` gives a value, `ConstantValue` on `vars`. `store` also uses it for each row of `channels` whose `Variable` matches `line.varName`, to write `VarType`. The same edit, change and post pattern is probably wanted in the shared platform database layer, much as the window check in the screen-showing code is moving to `platform::ui::canShowWindows`. So I call the platform routine at each of the three sites with the same lambda and drop the local helper, once nothing else here uses it.

Nothing else should change. The lambdas, the `setFiltered(false)` sweep over `channels`, `saved.restore()` and the `line.lastSetting = now` update all stay as they are. I still need to check that the shared routine does what the local one did, especially if the lambda throws: does it cancel the edit, or leave the dataset in edit state? Tests should pin down three things. `stamp` stores the timestamp. `store` writes `VarType`, and writes `ConstantValue` only when conversion succeeds. Every matching channel row gets the new `VarType`.